The comment above the fast-search test where motif counts pass a byte speaks of "blocks of every size" but doesn't say which blocks, or where the block widths are checked directly. Readers can't tell why these category numbers were chosen. The comment should name and point to that check.

The test FastSearch.EqualsTheDirectSearchWhereCountsPassAByte loops over 3, 13, 56, 64, 65 and 126 categories. Its comment says these put a seed's categories at, under and past a word, "in blocks of every size". That phrase is vague now that the seed's categories are handled by seed_categories. That class packs per-category counts into byte lanes of a 64-bit word (bytes_per_word, lanes_) and into 64-bit bit words (words_). The widths being exercised are the counters' blocks. Plain counting checks them directly in SeedCategories.CountsEqualPlainCounting in tests/discovery/seed_categories_test.cpp.

I only touch the comment, and I leave the chosen numbers alone. The end-to-end comparison against the direct search already covers those widths. The unit test is where a width bug would be pinned down, so the comment should send readers there instead of restating block sizes that could drift. I should check that the referenced test name and path exist before finishing.